When the main window is created, the log says nothing about whether USB device monitoring has been set up, so an operator cannot tell if camera plug and unplug events will be noticed. Creation should log "System: USB Monitoring registered." as its first line.

The malformed-camera-file test currently checks that the camera list is empty, that the log is non-empty and that its first message starts with "Simulated cameras: ". Once creation reports the registration line, that line comes first and the simulated-camera complaint moves to second place. The test must follow, or it fails for the wrong reason. I could search the log for any line with the prefix, but that would hide a change in creation order. So I assert that at least two messages exist, then pin messages[0] exactly to "System: USB Monitoring registered." and check that messages[1] starts with the simulated-cameras prefix. The size assertion has to come first so that indexing is guarded.

Other tests that expect a silent creation need the same update. The orientation/filter loop test should now expect exactly that one line. The tick-without-stream case probably also needs a clean config directory, so that saved session settings are not restored into what should be a first run. Any other test that inspects LoggedMessages still needs a look.